During a selection pass, immediate geometry between glBegin and glEnd is already gathered and drawn from client memory. The colours and normals sent inside such a block still go straight to OpenGL one call at a time, though selection ignores them and only the last of each matters. A cube sends a normal per face, so the driver takes many calls that change no hit. I want only the last colour and the last normal of each gathered block to reach OpenGL, once, at glEnd. OpenGL's current colour and normal should end up exactly as the block would have left them.

Today TSelectionGeometry puts its own functions into a GL entry-point table and forwards to next_. It intercepts glVertex3f, glVertex3fv and glVertex4fv, plus glNewList and glEndList. While gathering_ is set, vertices go into vertices_, and End hands them to glVertexPointer and a single glDrawArrays. Colour and normal calls are not in the table, so inside a gathered block each one passes straight to the driver. The header comment says this is harmless for hits, and it is. But it means a block with per-face normals, like the cube, costs one driver call per normal when only the final value matters.

I will intercept glColor3f, glColor3fv, glColor4fv, glNormal3f and glNormal3fv. The three-component forms build a value and call the four-component or vector form, with alpha set to 1 as OpenGL does. Outside gathering, Color4fv and Normal3fv forward to next_ unchanged. Inside a block they only copy the value into colour_ or normal_ and set colourSent_ or normalSent_. Begin clears both flags along with the vertices. End forwards the stored colour and normal through glColor4fv and glNormal3fv, and it does this before the empty-vertices early return, so a block with no vertices still leaves the right current state. A stray End that returns early is unaffected. I could instead keep per-vertex colours and normals in extra client arrays, but selection doesn't need them, and a single final value is enough to keep current state right. std::copy needs <algorithm>.

Some edge cases remain. Callers that used glColor3f now reach the driver as glColor4fv, but the state it sets is the same. Texture coordinates are still not intercepted and still pass straight through, so I'll narrow the header comment to speak only of colours and normals. The new flags and buffers go in the class, and the five static functions need declarations next to the vertex ones. Inside a display list being compiled, gathering should not be active. That depends on how Begin treats compiling_, which I still need to check, so the calls inside a list should still forward as before.

The picking test should walk the recorded calls outside any glNewList/glEndList pair. It should check that the call just before each glVertexPointer is a glNormal3fv, the cube's last normal forwarded at glEnd. It should also check that no glNormal3f appears there at all.